This test file no longer matches what the project's code formatter produces under its current settings. Other sources are being brought into line at the same time. Because the file is out of step, any formatting check flags it, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should end up exactly as the formatter lays it out, with no change to what the tests check, which cases they cover, or what the generated test names are.

The parameterised suite for the command-line switch table is built with INSTANTIATE_TEST_SUITE_P over CommandLineArgsTest. It uses a ::testing::Values list of Case entries, each with a label, an argument list and the expected switch map, and a lambda that names each test from info.param.label. Right now ::testing::Values( sits alone on its line and every Case follows on its own line with a small indent. That is a hand-tidied layout, and it is not what the formatter emits with the settings the project now uses.

The cause is the formatter configuration. The same settings are reflowing the other sources too. Short function bodies collapse onto one line. Switch case labels drop to the level of the switch. Long calls and declarations fill out to a wider line before breaking, probably a larger column limit than before. With those rules, the formatter keeps the first arguments on the ::testing::Values( line and aligns every following Case under the first argument. So NoArguments and DashSwitch end up together on the opening line, and each later case goes on its own aligned line.

I could keep the hand layout by fencing the block off from the formatter, or by tweaking the entries so they happen to break the old way. I would rather not. The point is for the tree to be exactly what the tool outputs, so a check has nothing to report and future edits don't drag whitespace changes along. A protected region would be one more exception to maintain, just to preserve a style nobody has chosen on purpose. I'll take the formatter's output as it is, even though putting two cases on the first line reads a little oddly.

Nothing about behaviour moves. Every Case keeps its label, inputs and expected pairs, in the same order. That covers the slash and dash switches, the double dash that keeps one dash, path and negative-number values that turn into switches, loose words, case sensitivity, a lone dash, and the empty-argument cases. The naming lambda and the rest of the file stay as they are. The only edit is to whitespace and line breaks. I should still check that no string literal or initialiser was split or merged in a way that changes its contents, since adjacent string literals would silently concatenate. In this block each literal stays whole.

Nothing new needs a test, because nothing changes in meaning. The existing suite should still compile and produce the same set of test names. Each case should still pass with its expectation unchanged. Running the formatter over the file afterwards should report no differences.